The record transfer calls take the transfer method as a plain int. Today the method is one of two integer constants in a small namespace, one for the network and one for the serial port. Any integer compiles, so a caller can pass a timeout, a record number or a stray literal by mistake and only find out at runtime, when the call quietly returns false. I want the method to be a distinct type that the compiler checks, so only network or serial reads as intended at a call site. An unknown value should still fail softly without sending anything.

Read_Record, Write_Record and Write_Records all take `int method`. They switch on, or compare against, `transfer::kNetwork` (1) and `transfer::kSerial` (2). Read_Record and Write_Record fall to a `default` that returns false. Write_Records checks only for serial and sends everything else down the per-record network path. The header declares the constants with comments saying what each mode means. Nothing stops an unrelated int from arriving in the method slot, and these signatures also carry an ip string and a millisecond timeout right beside it.

I'll replace the namespace with a scoped enum, `TransferMode`, with `Network` and `Serial`. I'll keep the values 1 and 2 and keep the comments. A scoped enum gives me type checking and rules out implicit conversion from int. More int constants would still let integers slip through. The three signatures and their declarations switch to the enum. Each switch and comparison uses the new enumerators, and the `default: return false` branches stay as they are.

One edge case is Write_Records. A value that is not Serial still goes through the network loop, as it does today with an int. I'm not changing that behaviour here. Call sites must move too: IpAssignment uses the network mode for its read and write after the reset. Other callers probably exist and need a search for `transfer::k`. The existing test that passes 3 and 0 as unknown methods now needs `static_cast<TransferMode>`. It should still show that both calls return false and that no request reaches the responder. The read and write tests should switch to `TransferMode::Network` and keep their assertions unchanged.